When a huge text node (around 100 MB) is read into a narrow field, the XML driver still ends up holding the whole text inside Qt's reader at two bytes a character, even though only the field's width is kept. Reading such a file should never hold the whole text in memory, so large files stay cheap to query.

Today the text is cut to the widest field only after Qt's reader has gathered it. The test comment says as much: of a 100 MB text node read into a 100-character field, only Qt's reader holds the whole text, at two bytes a character. That buffer alone comes to about 200 MB, which is why the peak-resident bound in AHugeTextIsCutToItsFieldWhileItIsRead sits at 240 MB. The cause is that the reader is asked for a text node as a single whole string. I want the text consumed piece by piece, with each piece cut to the field as it arrives. Probably that means feeding the reader limited chunks of input, or otherwise stopping it from building the full string, and that code needs a look.

The test should pin down the outcome. The query still returns "1|100|456789", so the field holds 100 characters ending in "456789". The growth bound drops to 200 MB, the size of the whole text held at two bytes a character, so a regression that builds the full string again fails the test. The comment changes to say that the text never stands whole, neither in the reader nor as a copy.